Today, tests drive the Application through test-only hooks on the Application itself: pushing input, forcing a repaint and reading the frame. That mixes test plumbing into the application's own interface. Tests need one place that drives a running application from outside its event loop, with the same behaviour as now.

Right now TestApp holds a pointer to the OffscreenBackend and owns the Application, and it calls app_->pushInput, app_->repaint and app_->frame directly. The mixer test's helper does the same through its own Application pointer. These calls exist only so tests can feed input and paint on demand. I want to move them onto a separate driver object, an ApplicationDriver built over an Application. TestApp will hold one as a member and expose it through driver(). Its input helpers (press, move, release, wheel, key, requestClose) and paint() will forward to the driver. The mixer helper will make a short-lived driver around its app.

The driver takes *app_ when it is constructed. So app_ has to exist before driver_, and driver_ must be declared after app_. The constructor body will then become a member-initializer list. I'll use a small helper that builds the Application and fills in backend_ through a reference parameter, which stays correct because backend_ is declared first. Existing tests should still pass unchanged, since each pixel and dispatch assertion covers the same paths. Whatever in Application handles driver calls still needs a look.